When the io_context is destroyed while the server's coroutines are still suspended, they are unwound after the Server object may already be gone. The accept loop and the per-connection sessions touch the server's acceptor, dispatch, limits and in-flight counter through `this`, which can dangle. Shutting down or tearing the server down must not leave coroutines using freed state.

Today Server keeps io_, dispatch_, limits_, acceptor_, onEnd_ and inFlight_ as plain members, and Start spawns acceptLoop with a lambda capturing `this`. The accept loop and every session it spawns reach back through `this` for the acceptor, the dispatch function, the limits and the counter. If the io_context is destroyed while those coroutines are suspended, it unwinds their stacks. That can happen after the Server itself is destroyed, so destructors and cleanup code on those stacks, such as whatever decrements inFlight, would touch freed members.

I'll move everything the coroutines use into a nested State struct held by shared_ptr. acceptLoop, session and serve become static. The lambda in Start captures the shared_ptr by value, so every coroutine keeps State alive until it finishes unwinding. Keeping `this` and tying the Server's lifetime to the coroutines would force callers to manage that lifetime, which a shared, non-member state avoids. serve can take State& because its session holds the pointer. Listen, LocalEndpoint and InFlight now go through state_. acceptLoop can no longer call the member LocalEndpoint, so it reads the acceptor's endpoint directly. I'm also taking the peer endpoint at accept time, because a reset connection no longer reports its peer, and passing it into session and serve. A test should destroy the Server, and then the io_context, with sessions pending, and check that nothing crashes and that the peer is still available for a reset connection.